The owning convenience forms in the streaming encryption code, namely Encryptor::update and finalize, Decryptor::update and finalize, and decrypt_bytes, each repeat the same three steps. They allocate a buffer of the predicted size, call the matching _into form, then shrink the buffer to the byte count actually written. The copies differ only in buffer type and in which _into call they make, so a fix to one can easily miss the others. I want a single shared definition of this "allocate, write, trim" behaviour, with every public signature and result left exactly as it is.

Today each owning wrapper builds a Bytes or SecureBytes from a size function (update_size, finalize_size or decrypted_size_hint). It passes that buffer to the corresponding _into function and resizes to the returned length. Encryptor returns Bytes, while Decryptor and decrypt_bytes return SecureBytes, so the only real variation is the container type and the call made. The duplication exists because nothing captures the shared shape.

I'll add a small file-local template next to need_room and copy, parameterised on the output container and a callable. It constructs the container at the given size, hands the callable a std::span<std::uint8_t> over the container's data and size, resizes to what the callable returns, and returns the container. Each wrapper then becomes one line with a lambda that captures its arguments by reference and forwards to its _into form. Today the wrappers pass the container directly where a span is expected, which relies on an implicit conversion. I'm building the span explicitly from data() and size(), which works for both container types as long as they expose a uint8_t data pointer. I still need to check that SecureBytes does. I prefer this over a member helper or macro because it stays private to this file, needs no header change, and works for both the free function and the methods. The lambdas take their parameter as auto, so the span type flows through without repeating it.

Edge cases stay as they are. A zero predicted size gives an empty container and an empty span, which the _into functions already have to accept. Resizing can only shrink if each _into respects its size bound, and exceptions from need_room or decryption still propagate with the partially built buffer destroyed as before. Tests should confirm that round trips through update and finalize, and through decrypt_bytes, produce identical bytes and lengths, including empty inputs and a final chunk that yields no output.